Deleting a task can leave other tasks' restrictions in a wrong state. When several restrictions in a row point at the deleted task, some survive, and references to later tasks may be renumbered wrongly. Every restriction on the deleted task should go. Later references should shift down exactly once. Earlier ones and the order should stay as they are.

delete_task has to clean up restrictions that refer to the removed task and renumber the ones that point past it. The reference in the restriction's second field looks one-based, since deleting index 2 affects references to 3. I think the current loop probably erases entries while it is walking the vector and still advances past each erased slot. That skips the entry that moves into the gap, so of two adjacent matches only the first is removed. A related problem is also possible: an entry already decremented to 3 could be looked at again, then shifted a second time or dropped. I need to confirm both against the code.

Rather than adjust the index by hand, I want to remove the matching restrictions first with an erase/remove_if pass. A separate pass then decrements the references above the deleted one. Each entry is then tested against its original value exactly once. The test should pin these points. Adjacent matches are all removed, even when their other fields differ, as with "b". A reference of 4 becomes 3 and is kept, even though 3 is the deleted value. A reference of 5 becomes 4, not 3. A reference of 2 is untouched. The remaining entries keep their relative order.